The save-preset dialog's name field, like many GUI pieces, reaches into Dear ImGui's internal header to reserve its layout space. That ties the code to an unstable, private API. The field should take its space through the project's own layout helper instead, looking and behaving exactly as before.

Right now name_field reads the cursor position, builds a Rect the size of FIELD_WIDTH by FIELD_HEIGHT, and then calls ImGui::ItemSize with an ImRect built from that Rect's corners. That one call is the only reason this file includes imgui_internal.h. The other box bodies are getting the same treatment: ItemSize becomes take_room, and calls like BringWindowToDisplayFront and SetItemUsingMouseWheel go behind wrappers. So I am routing the reservation through take_room with a Rect, and dropping the internal include.

I am keeping this to a one-for-one swap, with no change to where the field sits. The draw calls already work from the Rect's left, top, right and bottom, so they stay as they are. After the change, the file should build with only imgui.h. A layout check should confirm that the cursor still moves past the field by FIELD_HEIGHT, so the items under it do not shift.